Parts of the codebase are not laid out the way the project's formatter would lay them out. String literals split around hex escapes sit on one line in some places. Trailing comments after a closing brace or a statement use two spaces before the slashes instead of one. Long initializer and argument lists wrap at a narrower width than the rest of the code. Running the formatter on any file touched for other reasons therefore produces unrelated noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or text.

This file's title lookup maps rule codes to Portuguese titles written with hex escapes such as \xED and \xE9. Some titles are split into adjacent literals, as in "Data fora do exerc\xED" "cio". The split is there because a hex escape keeps consuming hex digits, so "\xEDc" would swallow the "c". Those split literals sit on one line today. The formatter wants each piece of a concatenated literal on its own line, aligned under the first piece. The closing namespace comment also carries two spaces before the slashes where the formatter emits one.

I only reformat and change nothing else. The splits have to stay. Merging them would change the bytes, because the "c" after \xED and the "b" or "d" after \xE9 are hex digits. The same applies to the "a" after \xE7 in "Lan\xE7" "amentos". Splitting in new places would also need care, so I keep every piece exactly as it is and only move the pieces onto separate lines. The map entries and the fallback that returns the code itself stay untouched. The same formatting pass applies elsewhere: the validator source and the report and rule tests get the same literal breaks, single-space trailing comments and wider wrapping. In one test file the include of the test-support header changes name, and that header's name needs checking so the build still finds it.

No new test is needed, since the output should be byte-for-byte identical. The existing tests that compare titles and messages, including strings like "o segundo conjunto come\xE7" "a numa p\xE1gina nova", should keep passing unchanged. A clean formatter run afterwards should report no diffs.